Across the core and platform sources, the includes are not in sorted order, and some statements wrap at a narrower width than the project's formatter now uses. A formatter run reports differences, and layout churn clutters real reviews. Bring the files into the formatter's current style without changing behaviour.

In this file, "core/text/fixed_text.h" sits above "core/program/startup_settings.h", so the local include block is not alphabetical. In ReadCloudNetwork, the ternary that picks the network element (the root itself if it is named "network", otherwise its first "network" child) wraps onto a second line even though it fits within the wider column limit. I am applying the current clang-format settings, with sorted includes and the wider limit, rather than hand-editing only the lines a reviewer noticed. That way the whole tree agrees with the tool, and a later formatting check stays quiet.

The other touched files get the same treatment: reordered include groups, one-line loops and helpers, and a re-aligned nested ternary. Nothing here should change behaviour. Reordering includes is only safe if every header includes what it uses, so the build itself is the check for hidden order dependencies. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.